When an ignore area is added to or removed from the list during a route search, the free-ground cache throws away every remembered cell the area covers. That includes cells that are off the grid or hold an empty or see-through byte on the area's layer, and an area cannot change the answer for those. The forgetting is needlessly broad, so cells are asked again and the ring search restarts earlier than it has to. Only cells whose answer the area can really change should be forgotten.

Right now `FreeGround::Forget` works out the rectangle where the area overlaps the remembered window. The window is `kSide` cells on a side, starting at `column0`/`row0`. For every cell in that rectangle it clears `cells[at]` and pulls `ringStart` down to that cell's `firstUser`. The comment above the struct says a cell's answer depends on the areas only through those that cover it. That is looser than the truth. An area matters only where the cell holds a byte on the area's layer that the area could override. A cell outside the paths grid is never looked up, and a byte that is `PATH_VALUE_NONE` or `PATH_VALUE_TRANSPARENT` is probably passed over whatever covers it. For those cells the remembered answer stays valid, so wiping it only costs repeated lookups and an earlier ring restart.

The fix is to narrow the loop. For each covered cell I compute its absolute column and row. I skip it if it lies off the grid, checking against `GetWidth`/`GetHeight`. I also skip it if `GetLayerValue` on the area's `typelayer` gives one of those two pass-through values. I should check that the lookup code really treats both values as "skip regardless of ignore areas". If it does not, this filter makes the cache wrong. The existing early return already rejects a negative `typelayer` or one above `top`, so the layer index is in range. The NaN guard on the edges stays as it is. I also update both comments so they state the tighter rule.

A test should add and remove areas that cover only empty or transparent cells, or stick out past the grid edge. It should check that the remembered answers and `ringStart` stay untouched. It should also check that covered blocked cells are still forgotten and the route comes out the same as before.